When the program is pointed at a work folder that other users may write to (group- or world-writable, even with the sticky bit), or that belongs to another user, it goes ahead and uses it. Anyone else who can change that folder could put a link where the log or settings go and redirect files holding the connection password. The program should refuse such a folder before writing anything there. It should name the folder and its owner or permissions, and in the writable case say how to fix it.

Today `enter_work_folder` only does the `chdir` into the requested folder. If that works, it returns an empty string, and every later write of the log, the ini and the reports lands there whoever else can change it. I want the same function to return a refusal message as well when the folder is not the user's alone. Callers already treat a non-empty result as "do not start", so the silent run will stop with `kNotStarted` without further wiring, though I should still check every caller.

The check runs on "." after the `chdir`, not on the path string. The folder actually entered is what matters, and renaming or relinking the name afterwards must not change the answer. Owner comes first: if `st_uid` differs from `geteuid()`, the message names the uid. Next, any group or other write bit refuses the folder. The message gives the permissions as four octal digits, so the sticky case shows as 1777 rather than being let through, and it suggests `chmod go-w`. Alongside this, `append_log` should open with `O_NOFOLLOW`, refuse anything that is not a regular file, strip group and other write bits, and report a failed write. The silent run should then treat a missing log line as no success.

The tests are data-driven with rows for 0777, 01777, 0770 and another user's folder. The ownership row uses `chown` to uid 65534 and can only run as root, so it skips otherwise. Each row checks that the message starts with "Folder roboczy", the folder, and the expected phrase. It also checks that the message contains "program go nie użyje", and that the folder is still empty afterwards, so nothing was written before the refusal.